The line breaker has two places that start a new row: one at the current glyph, and one after a wrap, where the row begins at the pending word. Each sets the row's start, end, width and min/max extents with its own near-identical block of assignments. Because the two copies must stay in step, a later fix to one can easily miss the other and produce subtly different row metrics. I want a single place that defines how a new row's state is set up, with no change to wrapping behaviour or to the rows produced.

Today OpenRowAtGlyph sets rowStartX, rowStart, rowEnd, rowWidth, rowMinX and rowMaxX from the current glyph, using iter.x, iter.str and q.x0. It then records the same glyph as the start of a word. In WrapRow, after CloseRow succeeds on the break, the same six fields are assigned again, but from the pending word: wordStartX, wordStart and wordMinXAbs. The end, the width and the right extent still come from iter.next, iter.nextX and q.x1. The three starting values are the only difference, so the duplication is a maintenance trap rather than a behaviour problem.

I'll pull the shared block into a small helper. It takes the row's start pointer, its start x and the absolute left edge of its first glyph, plus the current iterator and quad. It computes rowWidth as iter.nextX minus the start x, and it computes the min and max extents relative to that start x. OpenRowAtGlyph passes the glyph's own values. WrapRow passes the word's saved values. I'm not adding a flag that chooses "glyph" or "word" inside one function. Passing the three differing values directly keeps the helper free of branching, and the word-tracking assignments stay in OpenRowAtGlyph, where they belong only to that path.

Order matters in one place. rowStartX has to be assigned before the width and extents are computed from it, and the helper keeps that sequence. In WrapRow the helper must still run only after CloseRow returns true, so the early return on hitting maxRows is unchanged, and ClearBreak still follows. A test should check that the row boundaries and widths are unchanged for text that wraps mid-line and for text that hits the row limit. It should also cover a first glyph whose left edge differs from the pen x, for example a negative left bearing, so that rowMinX is pinned down.